When a queue's PPD won't load, the refusal's detail is a single pre-formatted Japanese string of the form "N行目: reason", built deep in the CUPS-facing code. The line number and libcups' reason should travel separately, so that the message layer decides how the operator sees them and tests can check each fact on its own. The text the operator reads should not change.

Today ppd_facts asks ppdLastError for the line into a local variable. It then folds that line and ppdErrorString into PpdFacts::unreadable using the "%1行目: %2" template. That string flows unchanged through QueueFacts::unreadable_driver into Refusal::detail, and from there into unreadable_driver_message as `why`. As a result, presentation wording lives in the CUPS layer. The rules tests have to pass in fake strings like "37行目", and the session test has to rebuild the same format just to compare. I will keep the reason as libcups' own words and carry the line as an int alongside it. That means an unreadable_line field in PpdFacts that ppdLastError writes into directly, copied into QueueFacts in CupsQueue::learn.

page_refusal has to copy the line onto the Refusal, which needs a line field. unreadable_driver_message then takes the line and owns the "（%2行目: %3）" wording. I chain .arg calls because a numeric line cannot go into a multi-arg call with strings. The line defaults to 0, so other refusals are unaffected. The tests should check that a refusal carries the line 37 and the plain reason. They should also check that the rendered first line of the message spells out the queue, the line and libcups' reason exactly.